The benchmark for the Lamm equation solver object covers only its static grid today, in water, in a compressible buffer and over a sedimenting CsCl cosolute. The solver object also has a moving-frame algorithm, and nothing measures it. Its cost should be measured the same way, at the same grid size of 1000 points, at least in water and over the CsCl cosolute. That lets a regression in the moving-frame path be spotted, and its speed be compared with the static grid under the same conditions. The header comment should say what the benchmark covers.

RunObject loads the scans and picks the solvent. It fixes the solver settings: automaticGridSize off, feGridSize 1000, automaticAlgorithm off, claverieAlgorithm 1 and movingHatAlgorithm 0. Then it builds a CLammIdeal each iteration and counts steps. So every object benchmark runs the Claverie static-grid path. The moving-hat, or moving-frame, algorithm is never measured, although it is a separate solver path that a change elsewhere could slow down.

The smallest change is a third parameter on RunObject, a bool that defaults to false. When it is true, claverieAlgorithm is 0 and movingHatAlgorithm is 1, and every other setting stays as before. Copying the function would duplicate the scan loading, solvent choice and settings setup. The default keeps the three existing object benchmarks exactly as they are. I register two new benchmarks, one in water and one over CsCl, with the same millisecond unit as the others. I leave out the compressible buffer on the moving frame. The header comment then says that water and CsCl also run on the moving frame, matching the registrations.

The kernel code elsewhere now installs per-thread solver settings, grid and run state instead of writing the global settings. This benchmark still configures its own settings object before each run, so it should not depend on that. I should still check that the solver object honours movingHatAlgorithm when automaticAlgorithm is 0, and that nothing overrides it for the CsCl cosolute, where the factors and matrices are rebuilt every step. There is no correctness test here. The benchmark itself should show that both moving-frame cases finish, and report a steps counter comparable to their static-grid counterparts.